Every fuzz target repeats its own one-time setup: initialising the bf specs catalog and silencing debug output. The copies differ in order and const-ness, so they can drift apart. All fuzzers should share one setup path so that they start from the same state and can be kept in step.

Today each LLVMFuzzerTestOneInput opens with a static lambda that calls games::bf::Specs::init() and util::Debug::setType("None", "."), stores true in a `ready` flag, and then casts the flag to void. The copies are inconsistent. Some call Specs::init first and some call Debug::setType first. Some use `static const bool` and others `static bool`. Each target also has to include both Specs.h and Debug.h only for this.

I will move the setup into one shared helper, fuzz_support::setUpCatalogOnce(), declared in FuzzSetup.h. Every target then calls it first, before any early return such as the `size == 0` check. The helper should keep the once-only guarantee with a function-local static, so that the work still runs only on the first input. The helper also has to fix one order. Setting the debug type before initialising the specs seems the safer choice, because it silences anything that init prints, but that needs checking.

Once the setup moves, the Specs.h and Debug.h includes come out of each target. The build for the fuzzers needs FuzzSetup on its include path and the helper's source linked in. That build wiring still needs a look.